The on-table scoreboard keeps its own running total. It adds each award to whatever its caption already shows and caps it at 30. The seat that counts the points already knows the real total. The board should show exactly the total the seat reports, so the display and the count cannot drift apart.

Today AsientoCuatro::puntos gets pareja, puntos and a third argument, the total, which it ignores. It queues f_.DarPuntos with a side letter, "M" or "H", and the delta. DarPuntos then reads the label caption, adds the delta, clamps to kPartido, redraws the strokes and declares the winner on reaching 30. So the form is a second counter, and the seat's total goes unused. I'll capture the total and queue f_.marcador(pareja == 0, total) instead. That sets the board from the seat's own figure rather than accumulating a delta in the form.

marcador calls mostrarPuntos and ends the match once the total reaches 30. The networked client has no seat total, so it keeps its own sum, capped at 30, which replaces the old check that read the form's scores. DarPuntos and Form1::puntos go away, so every caller needs updating: AsientoParejas, the client, the sponsor test and the scripted player. A test should pin down that reporting 30 ends the match.